The controls panel on the menu leaves out two keys players now rely on: the key that opens chat in a multiplayer game and the key that opens the options. Both can be rebound, so the panel should show whichever key the player actually uses. Adding the rows must not push the list past the backdrop's bottom bar. Separately, the title menu forgets where the player was. After leaving a game it should come back with the row last taken already chosen, whether that row was reached by keyboard or by mouse, so Enter acts at once.

Today `controlsRows` lists the walk keys, inventory, map, position line, hotbar, Escape, F12 and Alt+Enter. It has no row for chat or for the options key. Elsewhere in the project, chat is moving from a hardwired T to `boundKey(Action::Chat)`, and classic mode's message now tells the player which key opens the options. So the panel needs both rows, built through `keyLabel` with "T" and "O" as the usual names, so a rebound key shows its own name. I am putting chat next to the position line and options right after Escape, which keeps the menu-related keys together.

Two more rows take vertical room. The rows already sit tighter than the classic lines so they stay above the bottom bar, and `kTallBoxBottom` marks that limit. I would rather tighten `kRowSpacing` from 15 to 13 than move the box or shrink the font. The key column and panel edges stay where they are, and the tall box still ends at 446. I still need to look at the drawing to confirm the last row clears that bottom.

I am also recording the bottom bar's geometry as constants and adding `extendMenuBar(right)`, which lengthens the dark bar to the right when text runs past it. The call site is probably the status or message line that a longer hint might overflow. The function darkens from the bar's last column out to `right`. It returns early when `right` does not pass `kBarX + kBarW`, so a short message draws nothing extra. The top and bottom rows are drawn one pixel shorter than the middle band, so the new right corners stay bare like the backdrop's own corners. I have to check that starting at the bar's last column, rather than one past it, does not leave a visible seam where the old corner was.

For the title menu, selection now lives only in `menuSelection`, and it is changed both by the held pointer and by `focusKey`. To bring the player back on the row last taken, I also store the row index in `gameScreen.titleRow` at both of those points. The pointer loop switches from a range-for to an indexed loop so the index is available. Whatever shows the title menu probably reads `titleRow` to restore the choice. I still need to check that path, because `endSession` now goes through `escapeToMenu` and then sets `menuSelection` to multiplayer itself. A negative `focusKey` result must leave both values untouched, so that case returns early.

A test should confirm that Enter on a freshly shown title menu opens the worlds screen. It should also confirm that two Downs reach Controls, now that the first row starts chosen. Finally, after leaving a game through the pause menu's title entry, the menu should return on the row last taken. The existing key-walk test needs one fewer Down to match.